A program the launcher starts still inherits more than it should. While a client file downloads, libcurl holds sockets without close-on-exec, and anything the launcher itself was given can reach the child too. The tests accept this: the held client may keep whatever the test passed to the launcher, and a program started mid-download is never looked at. Every program the launcher starts, whether the client or a launcher for a link handed over during a transfer, should have only descriptors 0, 1 and 2, and the tests should check exactly that.

Right now `StartWithHeldClient` compares the held client's open descriptors with `PassedOnByTheTest()`. So whatever the test hands the launcher beyond 0, 1 and 2 is allowed to show up in the client. The download test, `NothingOfADownloadingClientFileIsInherited`, only looks at the launcher's own inheritable descriptors. It leaves sockets out and calls them "a known gap, not judged here". The file's header comment says a program started during a download "would" inherit nothing, but no test ever starts one. These are the leaks I want gone, and the checks should be just as strict as the goal.

The cause is that libcurl creates its connection and wake-up sockets without close-on-exec, and the launcher cannot mark them itself. I could try to chase every descriptor and set the flag on it. That would never cover a library's private descriptors, or the ones the launcher inherited from whoever started it. What actually needs to hold is that a started program opens with only 0, 1 and 2. The tests should check that on the started program itself, not on the flags in the parent. So the held client's expectation becomes exactly {0, 1, 2}, and the comment above the launcher-side check should say that a started program closes these sockets.

For the new case I need a program that the running launcher starts while its transfer is still going. Handing over a link does this. A second `harness::LauncherProcess` is given a `vt-launch://` address, and the first launcher starts a launcher of its own for it. I find that child through `/proc/<pid>/task/<pid>/children`. A freshly forked child shares everything with its parent until it execs, so I wait until its cmdline contains `vt-launch://`. At that point it is past the exec. I kill it with SIGKILL from a small guard's destructor so it cannot outlive a failing assertion.

Comparing descriptor numbers between the two processes means nothing, so I compare what each descriptor points to. Only some targets identify a single object. Sockets and pipes carry an inode, and the temporary carries `kReplacementMark` in its name. A shared /dev/null or terminal is harmless and would match by name, so I count only those three kinds, and only above fd 2. I also collect the launcher's targets after finding the child, and I require that the temporary is still open at that moment. If the transfer had already finished, the comparison would prove nothing, so that case is an assertion failure rather than a pass. The mismatches go into a string so a failure lists each descriptor and its target.

There are now three copies of the same readlink code, so I pull it into `DescriptorTarget`, which returns an empty string for a closed descriptor. The socket filter keeps its old behaviour. An empty target does not start with "socket:", so a descriptor that fails to read is still counted as a file, just as `n <= 0` was before. I change the header comment from "would" to "does" because the claim is now tested.

Other tests depended on the old allowance and need the same tightening. The client-files worker test no longer records `inheritedAtStart` and expects the started client to get exactly 0, 1 and 2. The client-process test opens a socketpair without close-on-exec before the start and still expects only 0, 1 and 2 in the child. Together these pin down that the launcher closes everything above 2 itself, whatever a library or the environment left inheritable.